The framed workload tests compare per-line reading counts only over a line range that each caller passes in by hand, such as 285 to 305 or 355 to 420. These ranges are easy to get wrong. They go stale when the routines' source moves, and a reading on a line outside the range goes unchecked. The comparison should cover every source line the recording counts, with no range to supply. Callers of the framed test helpers, and of the edge-case helper, should no longer have to pass line bounds.

Today `expect_follows` takes `first_line` and `last_line` and hands them to `ran_as_modelled`, which checks the per-line counts only inside that window. `expect_edges` takes the same pair and passes it through. Every framed test picks its own numbers for these. The edge cases pass 285 to 518 for all routines together. Nothing ties the numbers to where the routines really sit, so a count that differs just outside the window is never caught by the per-line check.

The reading plan is changing so that `recorded()` walks every line from 0 up to `readings::kLines`. The plan only counts a line when it falls inside that same bound, so the model and the recording agree on which lines they count. Once the check covers the whole table, a caller-supplied window adds nothing and can only hide mistakes. I therefore drop the two parameters outright rather than keep them as optional defaults, which would leave two ways to call the helper and invite stale ranges back in. The doc comment on `expect_follows` also needs updating, so it says "per line" with no mention of a range.

The call sites in the framed tests must drop their numbers, and `expect_edges` loses its pair too. One consequence matters: a routine that now reads on a line it used to leave unchecked will fail if the model disagrees there. The tests should pin down that the per-line counts match across all counted lines. They should also check that a reading on a line outside the recorded bound still adds to the total without faulting.